Saving and deleting from the city list forms (TCityForm, TCityEditor) still check an old ok/reason write result. Writers across the project now report success or failure in one shared way, and these callers should follow suit. Users should still see the same "not saved" message with its reason.

TCityForm::MakeChart calls FSave on a checked city and refuses with kNotSaved plus the reason when the save fails. TCityEditor::DeleteClick erases a line through FBook.Erase and shows the same message on failure. Both read a WriteResult through its ok field and reason string. CityBook::Put, Erase and Save, WriteIniEntries and the report and main-form writers are all moving to a Result<> that converts to bool and holds its failure in fault(). So this file has to move with them, or it stops compiling against the new CityBook signatures. I keep each call site as it is and swap only the type, the test and the reason access. A wrapper that rebuilds the old struct would keep two conventions alive, so I am not adding one.

The messages stay the same text: kNotSaved plus the reason. DeleteClick still refreshes the search list on failure, as before. FSave's declared type probably needs to become a function returning Result<>, wherever it is set, and that still needs a look. Tests should check that a failed Put or Erase keeps the reason in fault().reason, and that success converts to true.